Today `kivo make-example DIR` can only write one tiny Qwen3-shaped bundle with 4-bit weights. To benchmark or measure memory, I need bundles that have the real dimensions of the supported models (qwen3-0.6b, gemma-3-1b-it, lfm2-350m, qwen3.5-0.8b, gemma-3n-e2b-it) without downloading them, and I need them in both 4-bit and plain f32 form. The command also takes no options and doesn't tell me which model the written directory will load as. A badly named directory silently loads as the default model. It should also answer `--help` with its usage, the way the other subcommands are starting to.

Right now cmd_make_example accepts exactly one argument. It rejects anything else with a one-line usage message and then builds a fixed model inline: hidden 64, 2 layers, 4 heads, 2 KV heads, head_dim 16, intermediate 128, vocab 256. The projections are Hadamard-rotated 4-bit codebooks with group size 32, and the norms and embedding table are raw f16. So the shape and the quantization can't be changed, and the only feedback is "wrote example bundle to DIR".

I'll keep the tiny model but move its body into a local write_tiny(dir, q4) helper. The quantization choice then only changes the storage calls. Matrices become add_raw_f32 when not q4, the norms and the embedding switch between f16 and f32, and config quantization is set to "q4_group" or "f32". The Rng seed and call order stay the same in q4 mode, so the default tiny bundle should still come out byte-identical.

The real-sized shapes need per-model tensor layouts: Gemma, LFM2 and Qwen3.5 don't look like Qwen3. Writing each of them through BundleWriter by building whole random vectors in memory would be far too big for a gigabyte-scale bundle. I'll therefore rely on a separate example_models module that provides example_shapes, find_example_shape, example_dir_name and write_example_bundle. write_example_bundle streams the data, reports progress, and returns stats: parameters, weight_bytes and tensors. The command file only parses arguments and reports results. That module, and the cli_util helpers is_help, usage_ok, usage_error, stderr_is_terminal and model_id_for, are shared with the other commands, which also gain help handling.

I'll write the argument parsing as a loop. It accepts `--shape NAME` and `--quant q4|f32` at most once each, plus one positional DIR that doesn't start with '-'. Anything else is an "unexpected argument" error, a bad `--quant` value gets its own message, and a missing DIR is reported too. q4 stays the default. An unknown shape lists the known names in the error. For the output directory, if DIR's name already infers as the shape's model id via family::infer_family_path, I write there directly. Otherwise I append example_dir_name, so a plain `/tmp/kivo` becomes something like `/tmp/kivo/qwen3-0.6b_q4`. I'll spell this rule out in the usage text.

Big writes take a while, so I'll show a carriage-return percentage line only when stderr is a terminal. It prints only when the integer percent changes, so the output isn't flooded, and it guards against a total of zero. Afterwards I clear the line and print a summary: parameters in billions, weight.bin size in GB, tensor count and elapsed seconds. I format it with snprintf into a 160-byte buffer and append the path separately, so a long path isn't cut off. Both paths then call report_model_id. It prints the inferred model id, or warns that the name names no model and would load as the default from model_id_for. The tiny path doesn't rename DIR, so that warning is what catches a badly named tiny bundle.

Tests should check that the tiny q4 bundle is unchanged, and that the tiny f32 bundle has only f32 tensors with quantization "f32". Each shape should load under the inferred model id with the expected parameter count. A DIR already named after the model must not gain a subdirectory, and one that isn't must gain it. Repeated `--shape` or `--quant`, a bad `--quant`, an unknown shape and a missing DIR should all exit with a usage error, and `--help` should succeed.